The info display rebuilds its captions on every WriteInfo call, even though most polls write the same parameter and value texts it already shows. This wastes work on each poll. The display should skip redrawing when nothing changed, and still update on real changes and after new rows appear.

Today WriteInfo stores param and value into m_strParam and m_strValue when paramIndex falls within 1..RowCount. Then it always rebuilds the captions, through RefreshNetCaption when m_ValueLabel[0] is null and through the other branch otherwise. Polls usually repeat the same texts, so that rebuild is where the cost goes. I could compare each incoming pair with the stored strings and return early on a match. But that alone breaks in two cases. The first write into a freshly created row may match the default empty strings while the labels have never been drawn. And an out-of-range index would always return early and never paint anything.

So I am adding a member flag, m_captionsShown, declared false in the header, that records that the labels reflect the stored strings. WriteInfo returns early only when the flag is set and either the index is out of range or both texts match. Otherwise it stores the texts, sets the flag and rebuilds. AddInfoRow clears the flag so the new row gets drawn. Other places that recreate labels probably need the same reset, and that still needs a look. A test should check that a repeated identical write does not rebuild, that a changed value does, and that the first write after AddInfoRow does.